The title band of a sizing control bar shows only the bar's caption, elided against a guessed margin. The rest of the band is empty, so nothing tells the user that the band is the handle for dragging the bar. The caption can also run under the close and float buttons, or stop well short of them, depending on the bar's width and on whether the band runs across the top or down the side. The caption should elide exactly where the buttons begin. The leftover space should show the familiar pair of raised grip lines, in both orientations.

Right now paintEvent builds a band that is inset by 4 pixels on each side of the widget. When the layout runs BottomToTop it turns the painter by -90 degrees and rebuilds the band from the swapped height and width. The caption is then elided to band.width() minus 40. That 40 is a guess at how much room the two tool buttons need. It has nothing to do with their real size, which the button factory fixes at 14 by 14 with a 12-pixel icon. So the text and the buttons are never laid out against each other. Also, nothing is drawn after the text.

I'll keep the rotation, because it is what lets one drawing path serve both orientations. Instead of building the band twice, I'll work in a length and a depth and swap them in the vertical case. I'll pull the button size into a class constant so that the buttons and the painter use the same number. The band then becomes its length minus two buttons plus some padding, clamped at zero so a very narrow bar can't produce a negative rectangle. The caption is elided to the full band width.

After the text, two raised lines go from just past the text's advance to just short of the band's right edge. I'll draw them with qDrawShadeLine and the widget's palette so they follow the style. They sit a few pixels apart around the middle of the depth. When the bar is too short for them (to not past from), they are skipped. I need to check that the fixed 2*ButtonSize+8 really matches the spacing of the buttons in m_layout. A test should check the elision width and that no lines are drawn for an empty band. It should also cover both orientations.